The reference centre now refuses to start when an access code is shorter than its own generated codes. The test fixtures use short codes like "short-token-1", though, so test runs need a way to let such codes through. Real runs should keep refusing them.

Right now parse_options treats only --help and -h as switches without a value. Every other name is expected to have a value after it, so a bare switch would fall into the value check. The data-set loader will only take short codes when its short_codes_taken option is set. Nothing on the command line sets that option, and the rejection message already points users at "--test-mode". So I'm adding that switch beside --help: it sets options.test_mode and continues, and the usage text gets one line describing it. I'm making it a plain switch rather than a switch with a value such as a minimum length, because the only need is "for tests", and a tunable length would make it easy to weaken real deployments.

The flag has to reach both load_data_set calls: the one in main and the one in the admin path, whose usage line should mention it too. The test harness should pass --test-mode by default and drop it when a case opts out. The tests should pin down several cases. Long codes start. A short code fails whether it comes from the data set, --token or the environment, with exit status 1, and the message names the required length and --test-mode. A short first candidate's code that --token replaces with a long one does not block the start. Short codes are accepted under --test-mode.